The character tests call their case-checking helper with the raw script context, while other test files are moving to driving evaluation through the test fixture itself. The chars tests should check their cases through the fixture like the others, so every suite evaluates lines the same way and shares any per-test state the fixture keeps.

Each CharsTest body builds a table of Case entries and hands it to CheckCases together with ctx. The last test uses the overload that takes a pointer and an explicit count, sizeof before / sizeof *before, and then reads ctx->codePage directly. Since the helper is moving to take the fixture rather than the context, these calls have to pass this. The items suite also swaps EvalLine(ctx, ...) for a fixture Run(...), which suggests evaluation now goes through the fixture, probably so it can hold whatever state it needs around each line.

I keep the ctx member for the direct codePage check, since only the helper's signature changes. Both CheckCases forms, the array one and the pointer-and-count one, need to accept the fixture, and that still needs confirming in the shared test header. The case tables stay the same, so the tests should still check the same results, including the lone surrogate 55296 and 1114112 reporting 1824, and ChrSetCodePage(0) returning 932 with ctx->codePage left at 0.